The soak test, the receiver tests and the tank unit tests each build their own null Irrlicht device and tank scene. Each also carries its own copies of the key and mouse event builders and the NaN/infinity checks. The copies have started to drift apart. The receiver tests' mouse helper takes its arguments in a different order, device setup differs between files, and the soak re-implements the draw-then-step loop by hand. I want one shared setup and one set of helpers that every test file uses, so a fix or an extra check lands everywhere at once.

Right now the soak test sets up its own world. It fills in SIrrlichtCreationParameters for a null driver with logging off, creates the device, and adds an empty scene node. It then builds a Tank on the stack and calls nullDevice->drop() by hand at the end. Each step of the random soak calls smgr->drawAll() and then soaked.calculatePosition(). The brake phase and the rest phase repeat that pair in two loops of std::lround(seconds / kSettleFrame) iterations. The file also defines keyEvent, a mouse-moved mouseEvent, the finite overloads, finiteSubtree and firstNonFinite in its anonymous namespace.

The unit test file already has a TankScene struct that does the same device setup and the same draw-then-step frame. The receiver tests have a third variant. It calls createDevice, sets the log level afterwards, and uses a mouseEvent with the event kind as its first argument. None of these differences is intended; they are copies that drifted. So I'm lifting TankScene, the event builders, finite, finiteSubtree and firstNonFinite into a shared header. It lives in a support namespace, and every test file includes it.

I'm keeping TankScene's shape as it is in the unit tests. It takes a started flag and a root position. It owns the tank through a unique_ptr, and its destructor drops the device after resetting the tank. Copying is deleted. frame() draws and then steps, and run() loops frame() for lround(seconds / dt) steps. That is exactly what the soak's hand-written loops do, so the settle phases collapse into scene.run(kBrakeSeconds, support::k60Hz) and scene.run(kRestSeconds, support::k60Hz). kSettleFrame was 1/60 s, so support::k60Hz gives the same step count and kSettleFrame can go. The soak needs TankScene(false). It builds the tank without the constructor's extra pause() call and then takes a reference, so `tank = &soaked` and the later `if (soaked.paused) soaked.pause()` behave as before. The manual drop at the end goes away because the destructor handles it. `tank = nullptr` stays and still comes before the scene is torn down.

To serve both call styles, the shared mouseEvent takes x and y first and the event kind as a defaulted third argument, EMIE_MOUSE_MOVED. The soak's existing two-argument calls keep working unchanged. The receiver tests change to the x, y, kind order. For the receiver fixture, a `support::TankScene scene{false}` member replaces the SetUp/TearDown device handling. `owned` is initialised from scene.tank.get(), which relies on scene being declared before owned. One thing I give up is the explicit ASSERT_NE on the device: a null device would now crash instead of failing cleanly. I accept that because the other suites already assumed the device exists.

On finiteness, the shared header keeps a double overload and a vector3df overload. Float fields promote to double, so NaN and infinity are still caught. firstNonFinite should keep its return strings the same ("engine", "turret", "hull velocities", "a spring", "camera target", "a node transform"), because the soak reports them on failure. The <string> and <cmath> includes in the soak may now be partly redundant, but std::fmod in normalised still needs <cmath>.

For testing, the soak has to behave exactly as before. That means the same seed, the same sequence of random commands and frame lengths, the same number of settle frames, and the same final assertions on hull height and tilt against kRestHullY and the tolerances. The receiver tests should pass unchanged apart from the reordered mouse arguments. Building all three suites against the one header also checks that the header is self-contained and that its inline definitions don't collide across translation units.